Attribute access overrides can only encode scalars and lists today, so any attribute whose value is a single structure cannot be served. An override also cannot be removed once registered, so a cluster cannot drop its handler when torn down. Both are needed for the new commissioning and fabric-management work.

Right now the value encoder has EncodeList, which opens an anonymous-tag list container, lets the caller write items through ListEncodeHelper and closes it, plus EncodeEmptyList built on top. There is nothing for a structure-typed attribute. The simplest fit is a sibling, EncodeStruct, with the same pattern. It marks mEncoded, starts an anonymous-tag kTLVType_Structure, and hands the caller the raw TLV::TLVWriter so it can write context-tagged fields. Any error from the callback returns early, the same way EncodeList handles a failing item writer. I prefer a callback over a fixed struct type because field layouts differ per attribute.

For removal, the registry is probably a singly linked chain through mNext, which is private. The free function unregisterAttributeAccessOverride needs friend access, like the register and lookup functions already have. Its definition still has to be written in the source file, and it must unlink the node and reset mNext. Tests should decode a struct read and check its tags. They should also check that GetAttributeAccessOverride returns nullptr after unregistering, that unregistering an unknown override is harmless, and that re-registering works.